Large command replies from the desktop responder are currently assembled whole in memory before anything goes out, so a large reply means a full base64 copy is built up in a string. Big replies should instead reach the client piece by piece, keeping memory use bounded, while small replies keep working as they do now.

Today returnValue insists on reply_, a string to fill. It reserves room for the status line and the whole envelope, then calls appendEnvelope. For a big Reply, that is a complete base64 rendering held at once. The HTTP server now accepts a StreamedReply: a head string plus an optional body callback that pushes bytes through a ReplyWriter. Responder also gains a writeEnvelope overload that emits the envelope in chunks and stops when the writer returns false. So when the responder answers on a stream_ and the reply is at least kStreamedReplyBytes, I put the status line in stream_->head. I then set stream_->body to a lambda that holds a copy of the Reply and streams the envelope.

Smaller replies keep the old path, but they can now target either reply_ or stream_->head. Since the stream carries a single body, a second reply arriving after a body is already set has to throw, not produce garbled output. The "no connection" error should fire only when neither target exists. I should check that stream_ is wired up wherever reply_ is. Tests should cover replies just below and at the threshold, the exact bytes streamed compared against appendEnvelope's output, an early stop by the writer, and the double-reply throw.